Log lines and error texts today quote whole statements, or cut long ones at a fixed size, mid-character if need be, and the cut does not say how long the statement was. A log entry can grow as large as the row values a statement carries. Quotes of long statements should be bounded, should end on a whole UTF-8 character, and should give the statement's full length.

Right now the command shown in an error is only shortened past kLongCommand, and then by a raw substr of kShownPart bytes that can split a UTF-8 sequence and says nothing of the real size. The low-level trace passes the statement to SR_LOGFILE whole. I want one general helper in the text utilities, excerpt, next to oneLine. A text of at most `head` bytes comes back unchanged. A longer one is cut, the cut steps back over up to three 10xxxxxx continuation bytes, and " ... (n bytes)" is appended. If even that lands on a continuation byte, the input is not UTF-8 and I cut at `head` as it is. The default is kExcerptBytes, 500, and it is a header constant so callers elsewhere can share it.

The statement wrapper has to scrub secrets before cutting, because a cut could split a password so the scrub no longer finds it. Tests should check a text exactly at the limit, one byte over, a multibyte character straddling the cut, invalid bytes, and the reported size.